The sidebar's maximum-error readouts present every number the same way. A value that is only floating-point rounding looks identical to a real interpolation error: sin on 70 equidistant Lagrange nodes, or a straight line drawn by the broken line, shows a tiny number with nothing beside it, just like Runge's genuine divergence. Students may read meaning into that noise. Readouts whose error rounding alone could produce should be visibly marked and explained on hover. Real errors, such as Runge at 100 nodes or Runge by the spline, should stay unmarked.

Today Refresh resets each MaxErrorLabels entry to "–" and then fills it from a readout lambda. The lambda only formats curve.Error.MaxError with ShortText to three digits, and it does the same for the compare curves. Nothing consults how large rounding could make the error, so noise and signal look the same. The error curve now carries a RoundingFloor, and an IsRoundingNoise(max, floor) predicate exists for deciding whether a maximum is within what rounding explains. The readout should use that predicate rather than any threshold of its own. The sidebar has no room for a sentence, so the mark has to be short: a "~" prefix. The explanation goes in the label's tooltip and gives the floor estimate. That means the reset loop must also clear tooltips, and the tooltip string must be cleared for each method before the readouts are computed. Otherwise a method that was noisy under the previous settings would keep its stale hint.

The test I'm adding is data-driven, running each case through Open and Readout. Sin on 70 equidistant Lagrange nodes and the line 2*x-1 by Linear on 11 nodes must start with "~" and carry "šum zaokrouhlení" in the tooltip. Runge at 100 Lagrange nodes, a real divergence, and Runge by the spline must show neither. These cases check both directions. A test that only covered the noisy cases would pass if everything were marked.

ErrorSamplesCsv no longer takes the sampled function. It now works from the curves alone, so the existing save test, which compares errors.csv byte for byte, must call it with session.Curves() only. Otherwise that comparison no longer matches the function the window saves with.